A refracting SFX quad has a "Refraction level" property. When the rendering setting is below that level, the quad should fall back to drawing as an ordinary quad. If its blending mode means it would not blend at all, it should not draw. Today this fallback is not pinned down, so quality settings could silently change how such quads appear.

The existing test already shows that at full level a refracting quad copies the scene and draws with the refraction shader. That shader does its own blending, so blendEnable stays 0. What nothing checks is the path below the quad's "Refraction level". There, the refraction copy makes no sense, and the quad should behave like a plain quad under its "Blending mode". My reading of that rule is that a blending mode of "0" means the quad is not blended and contributes nothing, so it should issue no draw. A mode such as "2" should give exactly one ordinary draw.

I am extending the same test rather than writing a new one, because the fixture, the renderer and the configured quad are already set up there. I set the level to "3", which is probably above the context's level. Then for modes "2" and "0" I count entries in the device's draw log across one BeginScene/Draw/EndScene on the render thread, expecting 1 and 0 draws. Counting draws, not pixels, pins the skip and the fallback without depending on shader output. The draw code's level check and its blending-mode early-out still need a look, to confirm they agree with this.